When the Flash runtime plug-in shows a movie, Qt WebEngine's views go through an OpenGL path. The application therefore has to request shared OpenGL contexts at startup for a plug-in it may never open. Movie views should render without loading any OpenGL driver, and the application should need no OpenGL setup.

Today StartWebEngine already passes --disable-gpu to Chromium through QTWEBENGINE_CHROMIUM_FLAGS (plus --no-sandbox when running as root), so Chromium produces software frames. Qt Quick, though, still composes those frames with its default scene graph backend, which is probably OpenGL. That is why the Application constructor sets Qt::AA_ShareOpenGLContexts before creating QApplication. Qt WebEngine wants that attribute in place before the application exists, so the main program ends up carrying OpenGL concerns on behalf of a plug-in loaded later, if at all.

My fix is to call QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in StartWebEngine, before the scheme registration and before any view exists. Qt Quick then composes with its software renderer, so no OpenGL driver loads and the shared context is no longer needed. With that, I can drop the attribute from the Application constructor, which keeps the concern inside the plug-in. The plug-in needs the QQuickWindow header.

One thing still needs checking: that this call runs before any QQuickWindow is created, and whether other parts of the program use Qt Quick in a way that depends on the OpenGL backend. A test should confirm that a movie still renders with the software backend and that no OpenGL library gets loaded.